When a template's rotation-angle constraint meets a U-turn, where the second line runs straight back along the first, the turn has no clear sense. The rotation measurement reports such a turn as negative. Nothing yet confirms that the constraint judges it the same way, whatever the lines' orientation, lengths or endpoint order. If the two disagree, a match that passes a Negative constraint could be reported with the wrong sense, or the reverse. The wanted outcome is that a U-turn counts as a negative turn for both, and that a test fixes this.

A U-turn gives a cross product of exactly zero. Depending on the order of the terms, that zero can come out as +0 or -0. If the turn sense is decided by asking whether the cross product is greater than zero, both zeros fall on the "not positive" side and the turn is negative. A check that looks at the sign bit would instead split them, so the same geometric U-turn would flip sense depending on how its lines are drawn. The measurement already calls it negative. I want the constraint in `TSCRotationAngle` held to that same rule, and pinned by a test that exercises both zero signs.

I could check only the constraint's Negative, Positive and Any modes. I prefer to run `TSUMRotationAngle` on the same segments and match as well. That checks the agreement directly: the measured angle lies between 3.0 and pi, and the direction is Negative. This needs the measurement fixtures in this test file, so I include `MeasurementFixtures.h`. Building the match for the measurement probably comes from that header too, through `matchOf`.

The cases vary what could disturb the sign of zero:
- (1, 0) followed by (-1, 0).
- The mirror case, (-1, 0) followed by (1, 0), chosen through the other endpoints of the same two segments.
- A vertical pair with segments of different lengths.
- A pair where the to-line is taken reversed, using endpoint choice 0 and 3 on two segments that point the same way.

The upper bound is pi itself. The angle of a U-turn sits exactly on that bound, so the bound has to be inclusive for these to pass.

For every case the test should pin down four things:
- Negative passes.
- Positive fails.
- Any passes.
- The measurement succeeds with an angle inside the bounds and a Negative direction.

I will wrap each case in `SCOPED_TRACE` so a failure names its geometry. If any of these fail, the constraint's sense test needs a look so that it matches the measurement's "no positive turn means negative" rule.